In prose conversion, a name written "Surname, GivenName" just before an e-mail address, as in "2000 Kang, JeongHee <k@example.org>", gets its romanization changed. A signed name like that is its bearer's own spelling. It should be left exactly as written.

Inside FormGroups, a group gets marked otherRomanization in two cases. One is when its last run, coming after its first, is a multi-syllable candidate and OtherSurname holds. The other is when EmailAfter finds an address right after the group's last run. That handles "Wang Chao <...>". With "Kang, JeongHee <...>", though, the address follows the given name, and the given name sits in a separate group after the comma. So the surname group never sees the e-mail and gets converted. I will add a check: if the run after the group's last run belongs to a group (group != kNone), is separated by exactly ", ", and that group's final run (endRun - 1) is followed by an e-mail, then mark this group as well.

I match ", " exactly instead of loosening the gap. Lists like "A, B" without an address should stay untouched. The given-name group probably gets marked already through its own EmailAfter check. I should confirm that. The test should check that the whole "2000 Kang, JeongHee <k@example.org>" stays unchanged.